A translucent group's members should not show through each other. The group should be painted as one piece and laid down at the group's opacity. The canvas's live-editing path splits drawables into a below part, a live part and probably an above part. That split must not cut a group apart, or the group renders wrongly while a member is being dragged or edited.

In paintLive, the live range [m_live.first, m_live.last] is found by walking the drawables and marking the ones being edited. Everything before the range is baked into m_live.below, and probably everything after it into a cached image above. Translucent groups are now carried in Drawable::groups and are meant to be composited as one run. If one member of a group is live and its siblings are in the cached layers, the group is split across separate composites. The members would then blend with each other again, which is exactly what the grouping is meant to stop. So, once a live range exists, I widen it outward: I decrement first while the previous drawable sharesGroupWith it, and I increment last likewise.

sharesGroupWith compares only the outermost group id. That is the right unit, because nested groups sit inside the outer run. Since a group's drawables are contiguous, this walk covers the whole group. When m_live.last is negative nothing is live, so the widening is skipped. A test should check that editing one member of a translucent group keeps its siblings in the live range.